Today the database loaders find their data blocks through a process-wide lookup. The only way to feed them other bytes is an override object that swaps a block globally for as long as it lives. That means tests, the fuzzer, the index builder and the rebuild checks all depend on hidden global state. Nested or concurrent replacements can interfere with one another. Loading the embedded data and loading test data look the same at the call site. I want the caller to say explicitly where each load takes its blocks from, with the embedded data as one ordinary choice among others.

Right now `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` take no arguments. They reach their bytes through `LocaliseBloc(id, bloc)`, which calls the free function `TrouveBloc`. Every caller that wants different bytes builds a scoped `CBlocRemplace` and relies on it to intercept that global lookup. This covers the database tests, the fixture, the fuzzer, `ConstruitIndex`, and the rebuild command-in-current-directory test. The tests also install a recorded message sink through `CMessagesEnregistres`/`CMessagesInstalles` and check that it stays empty. That check only guards against the loaders showing something, which is a side effect they should not have. The loaders already report failures through `CCompteRendu`.

I'll make the block source a parameter. A `CSourceBlocs` interface with `Trouve(id, bloc)` gets passed by const reference into each loader, into `LocaliseBloc`, and into `ChargeBase(base, blocs)`. `BlocsEmbarques()` returns the embedded source. A `CBlocsRemplaces` value gets filled with `Remplace(id, octets)` or `Retire(id)`. I could instead keep the global override and just make it stack-safe. But that still leaves the dependency hidden and doesn't let two bases load different data side by side. Passing the source is the honest form. `EstEmbarque` still decides the `Embarques` bits from the bloc found, so embedded-versus-replaced tracking keeps working whatever source is used.

The test code needs the following updates. `BaseDeTest` holds a `CBlocsRemplaces` instead of the message pair, and each case fills it before loading. The fixture and fuzzer drop their message plumbing, so the fuzzer no longer needs `platform/Messages.h`. Any fixture error text now comes only from `charge.Raison()`. Call sites that used the embedded data implicitly now name `BlocsEmbarques()`, for example the index tests and the rebuild test. Those probably aren't the only ones, and I need to check every other `ChargeBase` and loader caller in the project. The empty-messages assertions go away because nothing is installed to capture messages anymore.

For edge cases, the missing-block test relies on `Retire(id)` making `Trouve` fail. That failure must still produce "Fichier non trouvé." through `IDS_FICHIER`. A bloc whose `octets` is null also counts as not found. In the malformed-blocks lambda, the order of `Remplace` calls matters: the per-case `id` is replaced last, so it overrides the baseline temps or modeles block. I'm assuming `Remplace` overwrites an existing entry, and I need to confirm it. The tests should pin down several things. The decoded records must come out the same from a supplied source. Corrupted blocks must fail with "endommag" in the reason and leave the right `Charge` bit clear. A removed block must report the file-not-found message.